The EQ trace header, its source, and the fit code around them don't follow one formatting style. Reference binding, brace placement on type definitions, template spacing and namespace-closing comments vary between files. Bring them in line so the code reads consistently and later diffs carry no whitespace noise.

The header declares LaneTrace with its brace on the struct line. laneTrace() returns LaneTrace& with the ampersand bound to the type. traceLine is written as template <typename MakeLine>, and the namespace closes with two spaces before the comment. The matching source file and the fit code follow the same habits, and the fit code also has one-line function bodies such as isActive and magnitudeDb, plus long QStringLiteral messages that run past the line width. I'm moving everything to one style: the pointer/reference symbol goes next to the name, a struct's opening brace goes on its own line, template<> has no space, single spaces come before trailing namespace comments, short bodies are expanded, and long literals are split into adjacent string pieces that concatenate back to the same text.

This is formatting only. The thread_local record, the lazy makeLine call that runs only when trace.on is true, and the mutex-guarded publish all keep their meaning. The split Chinese messages have to join to exactly the original strings, because they are shown to users. The existing tests should pass unchanged, and a build confirms that no declaration and definition have drifted apart.